When the graph control is set transparent on a dark window, such as a dark theme, a black window or a deep blue one, the window colour shows through wherever the picture has its white background. The chart's navy texts, black axes and blue curve then sit on a dark ground and are hard to read. The transparent control should still let a light window show through as it does now. On a dark window it should show a white panel behind the chart, so the chart keeps the contrast it has on a light theme.

Today, when transparency is on, paintEvent draws the transparent picture straight onto the widget with a QPainter. Every pixel that had the key colour, white, taken from the picture's bottom-left corner, shows the window's background. That works for light or bright windows. The chart's colours, though, are chosen for a light ground: kNavy text, black axes and a blue curve. On a window of 53,53,53 or black, those nearly vanish. The defect is not in how the transparent picture is built. It is that nothing accounts for what lies behind it.

The simplest fix sits in paintEvent. When transparency is on and the palette's Window colour is dark, I fill the widget's rect with white before drawing the shown picture. The keyed-out pixels then reveal white rather than the window. I could instead skip the transparent picture and show the opaque one. Filling white keeps a single code path for both the stretched and unstretched draws, and it leaves the window colour untouched everywhere the decision is "light". To decide what counts as dark, I compute the relative luminance: sRGB channels made linear and weighted 0.2126, 0.7152 and 0.0722. I treat anything below 0.179 as dark, which is roughly the point where black and white text contrast equally. Dark blue, 20,30,90, is an edge case: it has a fair amount of saturation but low luminance, so it should count as dark. Bright green, 10,200,30, has high luminance despite a low red, so it should stay transparent.

The existing test should become table-driven, with one row per window colour and the colour expected behind the chart. I want light grey and bright green to show themselves, and the dark theme's grey, black and dark blue to show white. Each row should draw a real weight curve with DrawWeightCurve rather than just resizing. The loops should run over the picture's own size instead of a fixed 200 by 150. For every pixel, the test compares what is shown with either the picture pixel or the expected background, and it checks that more than 100 pixels are actually drawn. SCOPED_TRACE names the row on failure.

Along the way I am also bounding the legend drag in MouseUp so the plot never drops below width 10. I am adding a fractional-ratio shape test for the canvas as well. Those are separate concerns and have their own tests.